If an editor's change handler frees the editor while the value is being shown on entering, the drop-down edit code keeps using the freed object afterwards. This happens when the editor is activated in place by its host, whether plainly, by a key or by the mouse. It reads the popup-size and popup properties, sends the activation key, and clears its mouse-activation flag. The editor should be left untouched once a handler has freed it, however it was activated.

Today TcxCustomDropDownEdit::Activate calls the masked-edit Activate and then reads FEditData and ActiveProperties, and may call SetDroppedDown. ActivateByKey does the same with the properties. ActivateByMouse sets FIsActivatingByMouse and clears it on the way out, including on the exception path. The base Activate already guards SynchronizeDisplayValue with an object link. But a handler can also run inside SetFocus, and none of the overriding layers check whether the object survived. So once the base returns, each layer writes to freed memory. The layers involved are the base edit, the text edit, the drop-down edit, the combo box and the container's focus handling.

I'll take a cxAddObjectLink at the start of each override and return right after the inherited call if Link->Ref is null. In ActivateByMouse the flag reset has to be conditional on both the normal path and the catch path, and the rethrow still happens. I prefer a link in every layer over a single base-level flag. Each caller decides for itself what it would touch next, and the base's existing guard sits too late anyway. The base edit, the text edit, the combo box and TcxContainer's SetFocus and focus message handling need the same guard. The test should free a masked edit and a spin edit from the change handler on entering. It should cover a click, a plain Activate, ActivateByKey and ActivateByMouse, and check that the handler ran exactly once and that the editor is gone.